Editing a field whose text is too long to show whole, as in a damaged book with millions of characters in one field, loses everything past the part the field shows. If the user leaves such a field alone, its whole text comes back. But any edit to the visible beginning makes the form read back only what is on screen, and the rest is silently cut off on save. An edit to the beginning should keep the unseen remainder attached, unchanged, so no data is lost.

Today putInControl shows only the first kMaxShownFieldBytes-worth of a long text and keeps the whole string in m_heldTexts. takeFromControl returns that held string only while the edit's modified flag is clear. Once the user types anything, it returns edit->text(), which is just the shown beginning plus the edit. The hidden tail is dropped, and the form hands a truncated value on to be saved.

I want the held entry to remember, besides the text, how many bytes of it the control shows. Then a modified field reads back as the current edit text followed by the held text from that offset onward. I measure the shown part by its UTF-8 byte count when I store it, because the offset has to match the way the shown part was cut. I still need to check how shownPart cuts, and whether a field with legacy Windows-1252 bytes converts to a different length, since that would misplace the seam. An unmodified field still returns the held text exactly. A field that was never long still returns the control's text.

In readForm I now write through formRecord.setText(columnOf(field), ...) instead of assigning into the record directly. I expect this keeps the record's per-field state, probably its Windows-1252 marks, in step with the new value, but I should confirm what setText does. The combined text can still exceed the field limit, so the too-long message still applies. A test should load a field over the shown size, edit its beginning, read the form, and expect the edited start followed by the original remainder byte for byte. A second case should confirm that an untouched field returns the held text unchanged.